The layout tables module still keeps four process-wide tables (Inscript, Phonetic, Phonetic Vimra, Remington), with builders that fill those globals and a bounds-checked lookup helper on top. Other code and tests reach into this shared state to learn what a key types, which ties them to build order and hidden globals. The module should only build tables into storage the caller owns, with no global tables left. Callers should get captions from the chosen layout object instead.

Today the file defines PhoneticVimraTable, PhoneticTable, InscriptTable and RemingtonTable at namespace scope. It has two sets of builders. The ones named with "Into" take a LayoutTable& and do the work, through BuildFromBase or the Remington row loop. The plain-named wrappers fill the globals. TableEntry throws SubscriptError when the code is below 0 or at or above kLayoutTableSize, and otherwise returns the entry. The globals are hidden state. A table is empty or stale until something builds it, and tests had to call LoadLayouts and the builders in the right order before reading them.

My plan is to remove the globals, the wrappers and TableEntry, and to give the plain names to the table-taking builders: BuildInscriptTable(table, base), BuildPhoneticTable, BuildPhoneticVimraTable, and BuildRemingtonTable(table). I reuse the short names rather than keep the "Into" suffix, because with no globals there is nothing left to tell apart. Once TableEntry is gone, the base/error.h include is not needed. The header needs the same edits, and every caller of the old zero-argument forms or of the globals has to move. Per the other changes, the Qt tests now compare against MakeLayout(name)->Caption(code) and Type().CurrentLayout().Name() instead of CurrentLayout.

The layout-tables test keeps its own four tables and builds them through the new signatures with a BuildAll helper. It still pins the counts of relative and absolute entries, the shared-entry sets, the differences between the two phonetic tables, the Remington conjunct entries, and that code 32 is a space. The "wait until chosen" test goes away, since there is no longer a global to leave empty. Any remaining callers of TableEntry, along with its bounds check, still need a look.